The console and server tables name IVostelObject operations by bare interface position, such as 5 for the document upload. A typo there points at the wrong operation silently and can only be found when a call runs. Operations should be named by their interface name, so that a wrong name fails to compile. There should also be one list of every operation a server must answer.

Today the header exposes kOperationCount, the OperationInfo table through Operations(), and two lookups: FindOperation by position, which returns nullptr out of range, and by name. Callers such as the console's SampleCall keep a plain int position. CallWithSamples has to null-check a FindOperation result, and a test server compares frame.op().position against the literal 5. Nothing ties those numbers to the operation intended. I want a scoped enum Op whose enumerators carry their positions. I'll generate it from the VOSTEL_OPERATIONS X-macro in operation_table.h, so the names cannot drift from the table. Reserved slots become Reserved<position>, which keeps the enumerators in order. The same macro with a skip hook yields kCalledOperations in interface order, the set a server must answer. I prefer this to string lookup through FindOperation(name): a name that doesn't exist is caught at compile time, not at run time.

OperationOf(Op) can return a reference with no range check, because every Op value is a real position. Reserved operations still resolve, so CallWithSamples keeps its `used` check and reports op->position. The console tables, the benchmark's CountingServer and any server dispatch should switch to Op. A static_assert should pin some sample values: GetParteneri at 9, GetUM at 169, and Reserved171 at 171. Together with the existing PositionsAreInOrder check, that confirms the enum matches the table near its start and at its end.